Web pages shown in the browser control can call window.external.ExecuteScript and close. When a page from a site the project never opened makes such a call, it fails quietly: the page gets no error, and nothing in the program says a call was turned down. Such pages should get a "Permission denied" error thrown at them, and the project should be told once which page tried. Also, the control finds relative file names and reaches scripts through process-wide state. It should use the project it belongs to, so each control works against its own project.

Today the constructor injects the bridge script once, at document creation, and that script knows nothing about which sites are allowed. Every close call, and every ExecuteScript call with a string name, goes over the web channel. On the native side, CExternalObject::invoke checks m_pageMayCall and returns AccessDenied for a page that may not call. The channel is asynchronous, so that return value never reaches the page as an exception, and nobody hears of the refusal. Separately, addressOf resolves relative names with the global ResolvePath, and CExternalObject::Invoke takes its context from CScriptContext::current(). Both tie the control to whatever project happens to be current, not to the project that made it.

A page can only get a synchronous error if the bridge script decides for itself, so the script has to carry the list of allowed origins. I will make BridgeScript take the origins and write them in as a JSON array. I will produce the array with QJsonDocument rather than by joining strings, so any quoting in an origin cannot break the script. The script's check mirrors PageMayCallExternal: file: pages always pass, and otherwise location.origin must be in the list. A refused call still sends its name over the channel before it throws. That way the native side, which keeps its own check as the real gate, can tell the project once which page was refused. The error carries number -2146828218, in the same shape as the existing type-mismatch error.

m_Origins grows after construction. Navigate adds a remote origin, and a main-frame redirect during a project load adds one too. So a script built once would go stale. I will add UpdateBridge, which removes any script named "autorun-external" and inserts a fresh one. Navigate and acceptNavigationRequest call it wherever they add an origin, and the constructor calls it in place of the inline setup. A new script only affects documents created afterwards. That suits us, because the origin is always added before the load it belongs to. The reporting flag needs resetting when a new page starts, so loadStarted calls NewPage on the external object. I still need to check that NewPage clears the one-time flag.

For context, the constructor takes an optional CScriptContext. addressOf resolves a relative name through context->Folders().Resolve, or uses the bare name when there is no context, meaning the current folder. CExternalObject gets the context, a way to ask whether the page may call, and a way to read LocationURL for the report. The control factory's Creator signature gains the context, so the browser and media player creators and the test registrations all change. isAddressOrFile in the factory switches from ResolvePath to the context in the same way. Invoke's tests pass the document's context explicitly.

There is one edge case in how origins are compared. originOf builds them from QUrl with everything but scheme, host and port stripped, while the page compares against location.origin. An explicit default port, or a trailing slash from QUrl, could make equal origins differ as strings. I should check the form QUrl produces. Frames are not covered, since the script does not run in subframes, and that stays as before.

Tests should pin down several things. The bridge text for given origins should contain them as a JSON array. A page outside those origins should see the thrown error with its number, while a local file should not. The project should be told once per page about a refused call and no more. A relative Navigate should resolve against the context's folders, and a control without a context should fall back to the current folder.